The extraction window's messages ("Enter Site URL.", the cannot-open-file error, "Finished") always show in English, even when a language module such as German or Spanish is installed. They should follow the installed language and still name the file involved, because non-English users currently see English prompts.

Right now TfrmExtact::extract builds its prompts from QStringLiteral. That means Qt's translation machinery never sees them, so an installed translator cannot change them. The cannot-open message is also built by concatenating pieces around m_url->text(). A translator can only render the fragments in that case, and cannot move the file name or change the quotes, as German („…“) or Spanish («…») need. I'll wrap each text in tr(). For the file error I'll use one whole sentence, "Cannot open file \"%1\".", with .arg(m_url->text()). I'm keeping exactly the wording the meta and wizard windows use for the same error, so translators get the same source text in each window's entry.

The language modules themselves probably need entries for these source strings. The extraction and meta windows each use their own class as the tr() context, so the modules must carry the text under each context, and that still needs a look. The English output must stay the same when no module is loaded. A test should do three things: run extract() with an empty URL, then load a missing file in TfrmMeta, and check the shown texts with no module, with .deu and with .esn. It should also check that the path is substituted into %1.